The test server doesn't yet behave like the real service in two ways. When a request arrives without a session, or with one the server doesn't know, the answer's session header is empty or says nothing useful. The real service always hands out a fresh session instead. Fault injection also can't produce a 403 answer, or a command that runs but whose answer never reaches the client.

Clients need to meet all three situations under test: a fresh session in every answer, 403 answers, and work that is done but not acknowledged. These are exactly the cases where retry and recovery logic tends to go wrong.

Today SetCommonHeaders copies whatever is in ex->session into the X-Vesmo-Session header. For a request with no session that is an empty string, and the test pins down exactly that empty value. A stranger sending an unknown session text gets ERROR 12015. The test only checks that result and says nothing about which session comes back. Fresh sessions are created only inside HandleCookie, where the idle-pruning and the kMaxSessions bound also live. The fault kinds are limited to kHttp500, kDrop, kExpire and kSlow. kDrop cuts the answer off, but the command has not run.

For sessions, I'll pull the body of HandleCookie out into a NewSession helper that prunes idle entries, enforces the table bound and returns a new text. SetCommonHeaders then calls it whenever ex->session is empty. I prefer this to special-casing each handler because every answer passes through SetCommonHeaders, so "every answer names a session" holds by construction. For an unknown session, CheckSession has to report whether the session still exists, through a new *known out-parameter. That covers a session that is known but not logged in. The caller can keep such a session and replace one that doesn't exist, probably by clearing ex->session so a fresh one is made. The rule that a session text is echoed only when it is plain letters and digits must stay. I'll make sure the malformed-session path still never echoes the raw text.

Minting a session on every unauthenticated request adds entries to the table. Because NewSession keeps the same pruning and size cap that HandleCookie had, a flood still leaves the table bounded. The order matters: prune, then evict the oldest, then insert, all under sessionMutex.

For faults, kHttp403 mirrors kHttp500: status 403, the command does not run, and the log outcome is HTTP403. kLose runs the command normally and then cuts the answer the way kDrop does. Its log outcome is the real result with " LOST" appended, so a lost mkdir is logged as "OK LOST". I'll update the header comment, ParseTrialFaultKind, TrialFaultKindName and the usage text, using the names http403 and lose. I still need to check how kLose behaves for streamed reads, whose outcome may already become ABORTED on its own.

The tests should pin down several things. An answer with no session, or with an unknown one, carries a 32-character session, and for the unknown case it is not the text that was sent. A 500 or 403 fault returns that status with result -1 and leaves no directory behind. A lost mkdir gives a curl error while the directory exists on disk. The fault log shows, in order, "http500 HTTP500", "http403 HTTP403", "lose OK LOST", the two drops, the expire and the slow entry.